The main window carries a set of public accessors that exist only so tests can read its state: the tape, the current line, the current file, the timer, the journal, a backup tick, and the document bytes. This widens the window's interface and ties tests to internals. Drop these test-only hooks and make the tests check behaviour that can be observed from outside the window.

Today FormPrincipal exposes fita(), linha_atual(), arquivo_atual(), carregando(), temporizador_backup(), bakupTimer(), bytes_documento(), diario() and similar accessors, marked in the header as state for tests. Six of them just forward to valores_, comandos_documento_, carregamento_ or comandos_backup_. The window's own eventFilter also calls linha_atual() for Key_Up and Key_Down. I want to remove the whole block, so those two call sites read valores_->linha_atual() directly, and the header no longer needs the string include.

The tests have to change with it. Instead of reading arquivo_atual(), they show which file is current through what the user sees: Ctrl+S saving again without asking for a path, Save prompting when there is no file, and the window title. The backup timer is found as a child QTimer named temporizador_backup, and its timeout is invoked there. The backup write runs in the background, so the tests poll for the file instead of calling esperar(). The journal is checked by polling the file until it matches the tape model. The two-window helper program drives its tick the same way. The tests should pin down that the saved bytes, the backup contents and the journal contents all match after each command.